Several binding sources each import Python modules on their own. Examples are scipy.sparse's csr_array with its own leaked static cache, uuid, datetime, pydantic, typing, and the package's own modules. Lookups should go through the shared host layer so imports stay consistent. uuid4 must also remain patchable at call time.

At the moment the solvers code keeps its own leaked static pointer to scipy.sparse.csr_array. The logic module initialiser calls nb::module_::import_ directly for pydantic, typing, datetime and for its own package modules. check_request re-imports datetime on every call, and to_domain_component re-imports uuid each time. The host header already exposes lazily cached handles such as datetime_type and schema_base_model, backed by the kLazy table. So the right fix is to add entries there rather than keep private caches elsewhere.

I'll add a kUuidModule entry with a null attribute so the module itself is cached. This matters because caching uuid.uuid4 directly would freeze the function, and tests that patch uuid.uuid4 would stop taking effect. I'll also add a kCsrArray entry, plus an own_module wrapper that simply imports by dotted name when a module initialises. Tests should confirm two things: that patching uuid.uuid4 still changes component ids, and that csr_matrix still returns a scipy csr_array with the right shape.